The "Help" and "E-mail" buttons in the task pane do nothing yet, F1 brings up no help, and help windows stay open after the program closes. Users need the help file and a quick way to write to support that includes the program's version.

ShellController has openWebSite but nothing for help or support. close() only stops the download queue, so any open help windows outlive the main window. The form's comment says Help and E-mail still wait for their handlers. The services already carry a help object, so I pass help requests through to it: contents, a topic by context number, and closeWindows inside close(). Support mail also goes through the controller rather than the form. It shows the support topic, then the reminder through a new view call, showProgramMessage, which returns only after OK. Only then does it open the mailto link, built from SupportAddress and the version that platform::ReadFileVersion reads from the program file.

That order matters, so the test fakes for help, view and opener write to one shared journal. A test pins down the sequence "topic 223", the message, then the open. It also covers a program file with no version information, which gives 0.0.0.0. The exact link spelling and the fact that the version is appended unencoded belong in the supportMailLink tests.